The integration tests for the serial port build the raw query frames they put on the line through the production CommandFrame's own builders. The tests should stop leaning on those production shortcuts and get their wire frames from shared test support, the same way as the other link, routing, EDID and simulator tests, without changing what any test checks.

Two serial port tests use CommandFrame::general(1, 1, 0). One checks that a write drops stale unread bytes and that the query reaches the line whole. The other sends a query to a probe and expects its owner to get nothing. The bytes only need to be a valid frame. Making them with the production builder ties the test to the API it partly exercises, so I want a test-side factory with the same general/routing/edid shape. The other test files that move at the same time use it too, so all of them build frames one way. I include the shared header and call RawFrame::general with the same arguments. This file probably already sits inside the testing namespace, so it likely needs no using-declaration, unlike the EDID page test, but I should confirm that.

CommandFrame::kSize, frameBytes and the CommandFrame type stay, because the helper still returns a CommandFrame. The one thing that must hold is that RawFrame gives the same bytes, checksum included, as the old builder for these arguments. Otherwise "the frame must reach the line whole" compares against a different frame. Both tests should pass with no change to their expectations.